A peer that connects to the running instance and keeps sending bytes without ever sending a line end makes the instance buffer everything it receives. Memory grows without bound. A request is only a path or an address, so an oversized request should end the connection instead of being held.

Right now InstanceConnection::Receive appends incoming bytes to received_ through ReceiveFromInstanceConnection and then looks for '\n'. If there is no line end and the connection is still open, it returns and waits for more. Nothing limits that wait, so received_ keeps growing for as long as the peer keeps writing without a newline. The fix I want is a size cap on received_ while it is still waiting. Past the cap, Receive falls through to the same teardown it already uses for a complete line or a closed connection: it disables the notifier, closes fd_ and sets it to -1. I'll add a constant of 1 MiB, which is far larger than any path or address will be.

The check has to be strictly greater than the cap, so a buffer of exactly 1 MiB still waits. One gap remains: a single read can take the buffer well past the cap before the check runs, depending on how ReceiveFromInstanceConnection reads, and I should look at that. I also need to check how the code after teardown handles a buffer with no newline. It probably treats it like a dropped connection. A test should send more than the cap with no newline and confirm the connection is closed and no request comes out of it. A normal short line should still decode.